The bootloader test peer carries its own timed-output queue: a multimap of pending replies, plus its own next-due and take-due logic. Other simulated peers probably need the same scheduling, and copying it into each one invites drift and subtle differences. The peer should keep its protocol behaviour exactly as now, but without owning a private copy of this queue machinery.

Right now BootloaderPeer derives straight from pelzo::VirtualPeer and keeps a std::multimap<qint64, Output> m_due. send() puts an Output holding the bytes and a hangup flag at a virtual-millisecond time. nextDueMs() returns the earliest key, or nullopt when nothing is pending. takeDue(nowMs) pops every entry with a key at or below nowMs, joins their bytes, and ORs their hangup flags into one Output. None of this is about bootloading; it is generic "reply after a delay" plumbing, and another scripted peer would need the same thing.

So I am moving it into a shared QueuedPeer base in queuedpeer.h, which will also replace the virtualplatform.h include. The base owns the queue, exposes a protected queue(atMs, bytes, hangup), and implements nextDueMs and takeDue. I keep the private send() helper as a thin forwarder so the protocol code in consume() does not change. The base has to keep the exact semantics: the inclusive <= bound, merging several due entries into one Output, sticky hangup, and multimap ordering so entries with equal times come out in insertion order. Existing bootloader tests should pass unchanged. A small test on QueuedPeer alone should pin down same-time ordering, the inclusive boundary, and hangup merging.